MP3 exports are named after the score the program converted, not after the file the user added, so users see names like "01-Sample-canon_xml_tvrx.mp3". They should carry the added file's name, e.g. "01-Sample-canon_xml.mp3". Files that earlier exports wrote under the old names must still count as the project's own, so cleanup can remove them. Nothing else in a music folder should ever be touched.

Today cnvMp3FilePath asks prjMp3Path for the entry's path. It strips characters no file name may hold ('|', '*', '?' and control bytes) and cuts the name at a UTF-8 boundary to kMaxFileNameBytes. prjMp3Path is moving to the added file's name, and prjOlderMp3Path will give the name built from sourceName the old way. Cleanup goes through exportedMp3Files, so it needs a cleaned, cut path for that older name as well. I pull the sanitising and cutting into usableMp3Name in an anonymous namespace. cnvMp3FilePath and a new cnvOlderMp3FilePath then both use it, rather than copying the logic.

One edge case matters. prjOlderMp3Path already returns false when the raw names match. But after sanitising and cutting to the byte limit, two different raw names can become the same file name. So cnvOlderMp3FilePath compares its result with cnvMp3FilePath and returns nothing on a match. Otherwise cleanup would list the same file twice. The header needs the declaration, and exportedMp3Files has to check both paths.

The test should pin three things:
- the new export names;
- the deletion of older "_tvrx" files;
- that near-miss user files stay untouched, such as "03-Sample-two_hands_mid_tvrx.mp3" (no older name exists for that entry) or a name with " live" added.